The firmware and catalogue downloader keeps reading a response body for as long as the server sends data, so a server that never stops could fill memory. Downloads should be capped well above the largest real file, and an oversized body should be discarded entirely, not truncated.

Right now FileDownloadThread::download reads chunks into body until a read returns nothing, and nothing limits how much gets stored. I'll add a size constant on the thread class, about 8 MB, which is far above the roughly 0.7 MB of the largest catalogue or HEX file. Before each write I check whether body plus the new chunk would exceed it. If it would, I release and return an empty string. I'm not keeping a truncated prefix, because half a HEX file must never look like a valid download. The condition is strictly greater-than, so a body of exactly the limit is still accepted.

The test should fix both sides of that boundary. A body of exactly the limit comes back in full, and one byte more comes back empty. The local test server currently sends the head and body with single write calls, which may not push a multi-megabyte body in one go. It needs a loop that sends in blocks and waits for the socket to become writable in between.